Two text fuzz targets each carry their own copy of the same setup and teardown. Each declares reference picture and strip buffers, fills both pictures with white at start-up, notes the rows every text covers, and compares the strips. At the end of an input, each compares the whole pictures and then whitens only the touched rows in both pictures. The copies can drift apart and make a new text target harder to write. The targets should share this one behaviour, and both must keep checking exactly what they check today.

Today the shared helper file offers NoteRows and RestoreRows. NoteRows marks the rows from top, clamped at zero, up to top + height and below the surface height. RestoreRows walks one surface, whitens every marked row (stored bottom-up, so the line is height - 1 - row) and clears the flag as it goes. Because it clears the flags, each target copies RowTouched into a local referenceRows with memcpy before restoring the framework picture, so that it can then restore the reference picture too. Everything else is duplicated per target: the static ReferencePixels, ReferenceStripPixels, ReferenceBack, ReferenceStrip and RowTouched, the StartFramework plus two FillSurface calls, and the strip and whole-picture ExpectSameRows calls.

I want to move that state and the routine into the helper file. StartTextTarget starts the framework and whitens both pictures. CheckTextStrip(y) notes the rows and compares the strips. FinishTextInput compares the whole pictures and then whitens the touched rows. ReferenceBack and ReferenceStrip have to become non-static and be declared extern in the header, because the targets still pass them to ReferenceDrawString and, in one target, to the per-text "rows of the text" comparison. That comparison stays in that target, since the other target does not do it. Since one function now owns both pictures, I can whiten a row in both surfaces before clearing its flag. That removes the memcpy copy and the two-pass design. NoteRows and RestoreRows go away along with their header comments.

Edge cases stay as they are: a negative y clamps to row 0, and rows at or past ClientHeight are ignored. The whole-picture check must still run before any restore. A test should confirm that both targets still catch a strip mismatch and a change outside the text rows. It should also confirm that after an input, every touched row is white in both pictures and no flag is left set.